The main window's mode actions do nothing today. Choosing manual mode, headset mode or disconnecting leaves buttons, sliders, indicators and the graph as they were, and centring the headset, changing the motor choice or toggling the actuator has no effect. Switching modes should bring every control into line with the current state. Tests should also be able to see what the control loop is being asked to do and set up the actuator and connection without running the real start-up.

The state unit's handlers (ActualizarVentana, HabilitarServidor, the Action*Execute slots, RadioGroupMotorClick) have empty bodies, so nothing reacts. Filling them in needs a few helpers I don't want to make public. Resetting signal, battery, force and turn (ReiniciarIndicadores) is shared by the manual and idle branches. So is stopping and clearing the graph (DetenerGrafica), which has to tolerate a null FGrafica. I also want to wire the driving handlers in one place, ConectarManejadoresConduccion, called from the constructor after FGrafica exists. The arrows and tuning units get their own private ConectarFlechas and ConectarControles. I still need to check that those two are reached, probably through ConectarManejadoresConduccion, and not connected twice.

Several handlers don't act directly. They only leave a request for the control loop: stop, centre, load a profile from a file, or a manual turn. Tests need to read those requests, so I expose const getters and keep the fields private instead of making tests friends or opening the members. Normally start-up creates the actuator and the control loop creates the connection and loads the profile. Tests can't run that, so I add clearly named test-only setters, the actuator and connection ones taking ownership through unique_ptr. ActualizarVentana ends with processEvents, so handlers waiting in the queue run then, even during a connection. Tests should check which actions are enabled and visible in the manual, connected and idle states, and that the request getters reflect what the handlers set.